When one of the command-line tools starts with standard error (or input or output) closed, the first file it opens takes that descriptor. The decoders' warnings then land in a result file, which corrupts the file while the run still reports success. Separately, OpenCV prints exceptions it catches to std::cerr, with the input's path raw, control characters and all, and the geospatial decoder library writes its own complaints there too. The tools already report every failure on standard output. Results must never be corrupted this way, and unreadable inputs must leave standard error quiet.

Today prepareProcess ignores SIGPIPE and SIGXFSZ, installs the interrupt handlers and silences OpenCV's log. It does nothing about descriptors 0 to 2. If the process started with one of them closed, the next open returns that number. A PNG warning written "to stderr" then goes into whatever we opened, such as a result file. The fix belongs at process setup, before anything else opens a file. For each of 0, 1 and 2 I check fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null O_RDWR. Since the lowest free descriptor is handed out first, looping in order fills each gap. If the open returns a different number, something else took the slot in the meantime, so I close the extra descriptor rather than leak it. Re-routing writes per decoder is not workable, because the writes come from libraries I don't control.

For std::cerr, OpenCV's wrappers print what they catch, including the path verbatim. Setting its rdbuf to nullptr makes those writes fail silently, and our own reporting goes to std::cout anyway. The geospatial library honours CPL_LOG, so I set it to /dev/null with overwrite 0, which keeps a user's own setting. That needs cstdlib, and iostream for std::cerr.

readImage moves out of this file, alongside a prepareDecoders step and a read status for interruption, since the Python binding now reads through it with a signal check. So the header comment and the declarations here shrink to process setup and result writing. Tests should check two things. First, a run with stderr closed produces the same result bytes as a plain run, using an input libpng warns about. Second, truncated BMPs with escape sequences in the name and a bogus NITF header give exit status 254 with empty stderr.